Toolbar buttons are widened to fit their longest caption only by a one-off fix-up in the main form. Any caption change that doesn't go through that path leaves text cut off, and the stored button width gets overwritten. The toolbar should size its captioned buttons to the widest caption on its own, every time a caption changes, and still report the stored width unchanged.

Today `TFormOrlisk::FitToolbarButtons` runs near the end of `BuildDesign`, just before `AlignControls`, and after a language switch in `LanguageMenuClick`. It measures each caption with the button's font, strips single ampersands, adds a 12-pixel margin, takes at least 68, and writes the result back through `SetButtonWidth`. That has two problems. Any other path that changes a caption, such as a `Translate` call not made from the menu, never triggers it. It also replaces the stored 68, so `ButtonWidth()` no longer means what the design stored. I will move the widening into `TToolBar` as an `EffectiveButtonWidth()` that is at least `ButtonWidth()` and widens to the widest caption. `ButtonWidth()` stays exactly 68. Then I can delete the form's helper, its declaration and its now-unused includes.

The tests must change to match. The main window checks compare button widths against `EffectiveButtonWidth()`. They pin `ButtonWidth()` to exactly 68 and require the effective width to be at least that. A caption still has to fit: text advance plus 8 must not exceed the effective width. A translation test should apply a long caption to `ActionOpen` and then check three things. `tbViewImage` must grow past the earlier `tbAuto` width, must fit its text plus 8, and every button must share that width. Drop-down buttons still come out wider than the effective width.